A for loop whose bound is Length(S) of a string calls the host's Length function at every step. The proven fast path cannot run that call in place the way it already handles S[i] through StrGet. Proven code should read a string's length directly, with results unchanged, including for a string that is emptied, grown or shrunk.

In RegisterBuiltins, StrGet is the only builtin tagged with an intrinsic. Functions with their own handler go through the local lambda own, which calls RegisterFunction and discards the record it returns. The prover recognises a call as the runtime's own only by the Intrinsic field on the external proc record. As things stand, Length cannot be told apart from a host function of the same name. I want own to return the TPSRegisteredFunction& from RegisterFunction so that LENGTH can be tagged TPSIntrinsic::Length at the call site. The intrinsic enum gets the new value. Setting the tag only here keeps the rule that a host which registers its own LENGTH later gets an untagged record, so the fast form is not taken for that record.

The prover then matches the compiled sequence Assign, PushVar, Call, Pop, Pop and emits the string_length form. That form falls back to the general form when the stack has no room for the two pushes it skips. It also needs a const AsExternal overload so the old const_cast can go. A test should run Length(s) inside a loop on an empty, grown and shrunk string, and check that the result matches whether Length is read into a variable or called directly.